The build-time data generators carry their own private string splitter, even though the platform text layer already provides a field splitter with the same behaviour. Two copies of the same helper can drift apart, and then the tools would read the source tables (emoji lists, CLDR annotations, lexicons, word lists) differently from the shipping code. I want the tools to use the platform splitter everywhere, with the private copy gone, so there is one implementation to maintain. Generated output has to stay byte-for-byte the same. In particular, empty pieces must still be kept.

The shared tool helpers define a local `split(std::string_view, char)` that cuts at every separator and keeps empty pieces. It always returns at least one element. Each generator calls it for tab-separated records, space-separated codepoints and syllables, `|`-separated CLDR keywords, `'`-separated pinyin keys, and newline-separated OpenCC output. The platform layer already has `plat::splitFields`, and I believe it has the same semantics. So the tools' copy is redundant, and it could drift from it.

I'll delete the local definition and its declaration, include `Platform/Text/TextFileReader.h` in the tool header, and expose the function with `using plat::splitFields;`. This mirrors how `readWholeFile` is already pulled in. Writing a thin forwarding `split` wrapper would keep call sites untouched, but it would still leave a tool-specific name that hides the shared function, so I'll rename every call site instead. That covers this emoji generator, the lexicon reader, the standard-set reader and the rows generator, and any other caller I find.

The main risk is a semantic mismatch, because several checks depend on exact piece counts. The OpenCC round trip requires `size() == pairs.size() + 1`, which relies on the trailing newline producing a final empty piece. The word file requires exactly 2 fields and the lexicon exactly 3, and rows need at least 2. The emoji loops skip empty hex tokens and empty pieces, which only makes sense if empties are kept. I still need to check that `splitFields` keeps empty pieces, returns one piece for input without a separator, and returns views into the input rather than copies. A test should pin these down: an empty input gives one empty piece, `"a\t\tb"` gives three pieces with an empty middle, and a trailing separator gives a final empty piece. Regenerating the plists and comparing them with the current output would confirm nothing changed.